The comment on the synchronous setting in the SQLite connection says every acknowledged commit is on disk and survives a machine crash. That no longer holds in every sync mode. The comment should state what each mode actually guarantees, so readers don't overestimate durability.

SqliteConnection turns on WAL and sets PRAGMA synchronous=FULL, so every commit syncs the log before the caller gets an answer. The comment next to that claims the commit always reaches the disk and survives both a process crash and a machine crash. With a CommitSync setting in play, that claim is only true for CommitSync::EachCommit. Under CommitSync::Checkpoints, the file layer probably hands the data to the operating system at the commit sync and leaves the real disk flush to the next checkpoint. Checkpoints already sync with different flags so the layer can tell them apart. In that mode a process crash loses nothing acknowledged, but a machine crash can lose commits since the last checkpoint.

I am changing only the wording and keeping synchronous=FULL, because the split belongs in the file layer, not in a weaker pragma. The new comment should name both modes. I still need to check that the file layer really behaves this way under Checkpoints, and any test should assert that behavior, not this comment.